Page files for printing and preview are written and read back many times during a run. Today they go under TEMP, then TMPDIR, then /tmp, which are often disk-backed and shared with other users. When the session has its own memory-backed runtime folder (XDG_RUNTIME_DIR), pages should go there first. It should be used only when it really belongs to the current user and nobody else can enter it, and otherwise skipped. An explicitly set TEMP should still take precedence. Tests should pin down the new order and when the runtime folder is passed over.

Right now pageFolderBases builds its list from TEMP and TMPDIR, skipping empty or repeated values, and then appends /tmp if it is not already there. PageFolder works through that list and keeps the first base where a temporary directory can be made, and PageStore takes its folder from there. XDG_RUNTIME_DIR is never looked at, even though it is usually tmpfs and private to the session, which suits pages that are rewritten often and do not need to outlive the run.

I'll turn the loop into a small add lambda that keeps the same skipping of empty and duplicate values. The order becomes TEMP, then the runtime folder, then TMPDIR, then /tmp. TEMP stays first because a user who sets it clearly wants it. The environment variable alone is not enough reason to use the runtime folder, so I'm adding isPrivateRuntimeFolder. It accepts the path only if it is non-empty, stat succeeds, it is a directory, it is owned by getuid(), it has no group or other permission bits (mode & 077 equals zero), and access allows writing and entering it. If any check fails, the folder is skipped and the old order is kept. I considered simply adding XDG_RUNTIME_DIR to the variable list, but that would send pages into a folder others can open, or one that belongs to someone else. PageFolder will also record the base it used and check with statfs whether the folder is tmpfs or ramfs. That is probably for the pooling and spare-file work elsewhere, so it still needs a look there.

The cases to cover are an empty path, a missing path, a regular file, a folder with group read and enter bits, and a folder whose permissions are put back to owner-only. That last one should be accepted again.

For the test I need a way to set and restore environment variables. A small RAII ScopedVariable will save the old value and whether it was set, and restore it or unset it on exit. A null value means unset. With TEMP unset and both XDG_RUNTIME_DIR and TMPDIR pointing at temporary directories, the list should be runtime, tmpdir, /tmp, and a PageStore folder should start with runtime + "/falmide-". With TEMP set to tmpdir, tmpdir comes first. After I give the runtime folder group permissions, it should drop out of the list and PageStore should fall back to tmpdir. The test then checks the file, missing, empty, and restored-permission cases directly.